After a whole-text replacement, such as a conversion or an import, the document must still count as changed until it is saved, so that reopening its file asks first. Today this is done with an empty undo step, so Undo is offered but undoes nothing. The editor should treat the document as changed without offering an Undo that does nothing.

Today endLoad empties the undo buffer. For a Change entry it then adds one undo action with token and flags zero, so that SCI_GETMODIFY reports the document as modified. Workspace::isUnchanged relies only on that flag. The cost is an undo step that changes no text, which the user can trigger to no effect. I want the history truly empty and the "replaced" state kept apart from it. The plan is a property on the editor, named by a constant in EditorOperations. endLoad sets it to whether the entry is a Change. isUnchanged then also requires the property to be false.

The property has to be cleared wherever the document reaches a save point. In saveToFile I clear it right after SCI_SETSAVEPOINT. Other paths that mark a document as matching its file probably need the same care, and I still need to check them. One edge case: if the user edits the text and then undoes back to the save point, the property keeps the document marked as changed. That is the intended result. Tests should pin down that after each kind of replacement the document counts as changed and its text reaches recovery. After a save, it should count as unchanged again.